After the master connection is made, the credentials code writes the server name and version straight into named form captions (L_NazevSQL, L_Nazevsqlx, L_verze, L_verzex). For SQL Server 8 it also hides the level captions by name. Session logic should instead report what it learned through the side panel and the choice page. That way the caption duplication and widget names live in one place, and tests can check meaning rather than control names.

Today ADC_masterAfterConnect reads "DBMS Version" and "Data Source Name" from the connection. It sets four labels by their raw names, because the side panel and a second page each show the server and version. It then sets state_.FVerze from majorVersion. When that is 8, it hides L_level and Lc_Level. Startup and the database catalogue are moving to page-level objects with named operations. Credentials is the remaining place that knows these captions. I'll give Credentials a SidePanel and a ChoicePage and call panel_.showServer(dataSource, version) and, for version 8, choicePage_.hideLevel(). I won't add a helper that loops over caption names, which would keep the label names leaking out.

The FVerze assignment stays as it is, and hiding still happens only when the major version is exactly 8. The Credentials constructor and whoever builds it need the two new references, so that wiring still needs a look. The test should assert views.choice.levelHidden equals !levelShown for each version case. It should also check views.side.server is "SRV01" and views.side.serverVersion equals the version string, and that the only SQL sent is still "SET ARITHABORT ON".